The box editor cannot stand on its own. It is built from and reports straight into its text box widget, so it cannot be made, tested or reused without a full box around it. Its mirroring is also narrow. Only full-width digits that the form turns into ASCII ones become part of the user's last edit. Any other change the form makes to the text is put in whole, which moves the caret, drops the selection and splits undo.

The editor should know nothing of its box and report the user's gestures and edits outward. Whenever the form changes only part of the text, the caret, the selection and undo should stay as the user left them.

Today BoxEditor takes a TextBoxWidget& and keeps it as box_. The constructor reads the box's rect, read-only flag, object name, accessible name and description, and whether it is centred or multi-line. The gesture and edit handlers presumably call back into box_ directly. The editor also pulls in digits.h for amendTypedDigits, which rewrites the user's last edit in place only when the form has turned full-width digits into ASCII ones. Every other change goes through showText, which replaces the whole text. So the editor is welded to one widget class, and its careful in-place mirroring covers a single special case.

I want the editor to depend only on what it needs. A Settings struct will carry the BoxPicture::Shape, read-only flag, name, accessible name and accessible description. The constructor takes those settings, the initial state, the anchor and caret, and a plain QWidget parent, and sizes itself from shape.size. Everything it used to tell the box becomes a signal: pressed, doubleClicked and released with positions in the parent's coordinates, keyReleased without auto-repeat, keyPassedOn for keys it leaves alone, inputCommitted, edited and focusLost. edited must never fire from mirror(), since the mirroring_ flag already guards the textChanged handler. The room() comment should speak of the box's bound rather than MaxLength, because that constant probably moves out of TextBoxWidget along with formLength, fitted and the other text helpers into a boxtext module.

take() becomes handleForBox(), and taking_ becomes handlingForBox_. The meaning stays the same: the box forwards an event it received, and gestures handled that way must not be reported back as signals, because the box has already seen them. Without that guard, a forwarded press would reach the box twice.

For mirroring I'll generalise the digit trick rather than keep special cases. A small differenceOf finds the shared start and then the shared end of the two texts, with the end bounded by shorter minus start so the two never overlap. That matters when one text is a prefix of the other, or when the repeated characters sit at the seam. replaceChangedPart then puts in only the middle, as one edit. While the user has edits to undo, it joins the last of them through the existing editDocument helper, so a single undo takes back both the user's edit and the form's rewrite. When the text size changes, every line needs new spacing, not just the replaced part, hence the newSize flag.

One consequence: the constructor's document setup, where the margin is a frame format, could leave an undo step. The first mirror would then try to join a setup step that is not the user's. I'll clear the undo and redo stacks after setup. TextBoxWidget then has to build the Settings itself, connect to the signals, and call handleForBox. The widget already seems to hold a BoxPicture built from the layout's pixel rect. The stress-test gestures now use boxtext::MaxLength.

Tests should create an editor over a bare QWidget. They should check that no undo is available right after construction. They should mirror a text that differs only in its middle and check that the caret and selection stay put. After a typed edit followed by a form rewrite, one undo should restore the pre-typing text. They should confirm that edited is not raised by mirror() but is raised by typing, and that events passed through handleForBox raise no gesture signals.